The soap library's public headers export nothing. Built as a shared library, for example a Windows DLL, its classes and free functions cannot be linked from client code or from other units. Every public entry point in the headers should be usable from outside the shared library, and static builds should keep working.

Today the invocation registry header declares InvRegistry, registerService, returnNameAttribute and paramAttribute with no export annotation. So do the other public headers: RemClassRegistry, the registration log and UnitScope, the reader and writer entry points, TRemotable, SoapError, the XML Schema value classes and the contract listing. A shared build therefore hides or leaves out these symbols, and a client calling InvRegistry::Instance() or registerService fails at link time. I mark each one with SOAP_API, which comes from a common soap/Export.h that every public header includes. I annotate whole classes rather than single members, so statics like Instance(), constructors and any vtables get exported together.

Inline functions and templates such as the initializer_list overloads, readObject<T> and readResult stay as they are, because they are defined in the headers. Export.h still needs a look to be sure the macro expands to nothing in static builds and switches between import and export depending on whether the library itself is being built. The build has to define that export symbol only for the library target. A test should link a separate executable against the shared library and call registerService, InvRegistry::Instance(), writeRequest and readResponse. It should also catch a SoapError thrown across the library boundary, since that depends on the exception's type information being exported.